The nmcli query that a settings dialog starts when it opens now answers from the event loop instead of blocking. As a result, the settings tests hand scripted input to the dialog before that answer arrives, and they check a state no user would ever see. The tests should wait, as a user would, until the dialog has its answer.

The modal hook in SettingsTest::SetUp records the dialog's objectName and then plays the next queued script on it straight away. The nmcli question now runs beside the loop, probably as a child object named "nmcliQuery" that goes away once the answer is in. So the script can see fields that are not yet filled in. Making the test call synchronous would undo the point of the change, so I add a small settle(QDialog&) helper and call it before any script runs. It pumps QApplication::processEvents in 20 ms slices for as long as that child exists.

Edge cases: a dialog that asks nothing returns at once. An nmcli that never answers must not hang the suite, so I cap the wait at 8000 ms, the same bound the shell tests use for scheduler().asking(). A test should confirm that the scripted dialogs see their fields as they stand after nmcli has answered.